Several test files each keep their own copy of the customer register's name line, the header row of field names that starts every saved customer file. One test file also keeps its own byte-complement and code-page helpers. If the name line changes, every copy has to be edited by hand, and the copies could drift apart unnoticed. The tests should all take the name line from one shared place.

Today the entry-window run test declares kHeader, the full name line with fields from 顧客番号 to URL ending in \r\n. It uses kHeader both to seed DATA/customer.dat before typing keys and to build the expected file contents afterwards. The main-command and keyboard tests repeat the same literal, and the program-run test has it again as kCustomerHeader. The CustomerFile test goes further: it has its own kHeader plus local cp and inverted helpers that duplicate Cp932 and Complement. None of these copies is checked against the others, so a change to the real name line would break tests file by file, or leave one copy stale.

I'll use a single kCustomerNameLine from the shared test support. CustomerFileBytes.h is where Complement and Cp932 probably come from, and I still need to confirm it exports the constant. In this file I drop kHeader and substitute kCustomerNameLine wherever the register is written or compared. The kFirst row and the %DATE% substitution stay exactly as they are, so what each test checks is unchanged. Only the header source moves. I'm not routing the header through the production code's own definition, because the tests should pin down the exact bytes on disk independently of that code. The other test files need the same swap. The CustomerFile test also drops cp and inverted in favour of the shared helpers.